Today only one connection at a time can use the Windows libraries through a host process. The forwarding functions reach a single bridge held in one global. A second host loader that tries to load is turned away, with a message saying the libraries are already used by another connection. We want several bindings to work at once, each with its own host and each on its own thread. A batch of terminals could then be served in parallel next to the operator's own binding. Past a fixed number of loaders, a further loader should refuse with a clear message that says how many are allowed and to retry once a connection closes.

The forwarding functions take no argument that tells them which bridge to reach, so at present they all read one global pointer, inUse. That pointer is set through THostBridge::Use and read through InUse. THostLoader::Load refuses when inUse points to a bridge other than its own, and the loader's destructor clears the pointer. HostPid reports the pid of that one bridge's host. So a single global is the whole cause of the one-connection limit.

I could keep one forwarder set and pick the bridge by thread. But the loaders may be made, called and destroyed on any threads, so a thread-based choice would be fragile. Instead I template the forwarders on a place index and keep a fixed table of atomic bridge pointers, sized kMaxHostLoaders. Enlist takes a free place under a mutex and stamps an enlistment counter. Forwarder hands out the functions made for that place, or nullptr when the bridge has none. The destructor gives the place back after Stop. At reads the table with acquire ordering, so forwarders need no lock. Enlisting a second time keeps the same place but refreshes the stamp, so "loaded last" stays meaningful.

HostPid becomes LatestPid: it returns the pid of the most recently enlisted bridge that is still there, or 0 when that host is not running. Pids lists every running host in place order, for HostPids. The loader's refusal message changes, and its destructor no longer needs to clear anything. A test should fill every place, check that one more loader refuses with the new text, free a place in the middle, and check that the next loader takes it and that each binding still reaches its own host.